The watchdog thread's run() loop has grown hard to follow. One body does several jobs: it computes how long to wait, polls the signal and wakeup descriptors, drains them, and handles two ways of ending the process. Those are running past the hard bound and a second interrupt. The exit paths sit inline as long branches, so the loop's own control flow is buried. I want the loop to read as plain steps, each exit path to be stated once with its intent, and behaviour to stay exactly as it is. That includes exit codes, output flushing, the quit message and timeout rounding.

Today RunWatchdog::run() holds the mutex while it checks m_stop and compares now against m_hardEndAt and m_deadline. If the hard end has passed, it picks an exit code, flushes stdout and calls _exit. It uses m_endedExitCode if the run has already told its result, and otherwise asks m_hardEnd for the pending event. Then it turns the earlier of the two bounds into a poll timeout: -1 when that bound is time_point::max(), otherwise the whole milliseconds left plus one. It unlocks and polls the signalfd and the eventfd. It drains the eventfd's counter when that is readable, and reads a signalfd_siginfo when the signal descriptor is readable. Any failure or non-signal wake sends it back to the top. On a signal it relocks. A second interrupt flushes, writes QuitAtOnceText to the error descriptor, tells the result if not yet told, and exits with InterruptedExitCode. A first interrupt marks the state, pulls m_hardEndAt in to no later than m_afterInterrupt from now, and calls m_onEvent.

Nothing here is wrong. The cost is readability: the two terminal branches and the poll handling take up most of the loop, so the state machine is hard to see. My plan is to pull out the pieces that have clear contracts.

The timeout arithmetic depends only on two time points. I'll make it a free function, pollTimeoutMs, in the anonymous namespace next to watchedSignals(). I'll keep the +1 and the comment on why it rounds up: truncation would wake the loop a hair early and spin. The poll and drain logic becomes a member, waitForSignal(timeoutMs), which returns true only when a signal was actually read. I'm careful to keep the same conditions. A poll result of zero or less gives false. A readable wakeup whose read is short gives false. Otherwise the result is true only if the signal descriptor had POLLIN and a full siginfo was read. The two exits become endWithResult() and quitAtOnce(). Each is declared [[noreturn]] in the header, with a comment saying it runs with m_mutex held. That matters because both read m_endedExitCode, endWithResult also reads m_pending, and the call sites in run() hold the lock at that point.

I considered folding the deadline branch into a helper too. But it unlocks, calls m_onEvent and continues, which ties it to the loop's control flow, so it stays inline. I also won't make pollTimeoutMs a member: it touches no state, and keeping it free makes that plain. Because the exits are marked noreturn, the code after `if (m_interrupted) quitAtOnce();` needs no else, and the compiler can check that.

One edge case needs care. The deadline can be max() while m_hardEndAt is finite, and the reverse. The helper only returns -1 when the minimum is max(), which is the same rule as before. The `next - now` cast can only be negative when a bound has already passed, and the checks above exit or continue before the wait in those cases, so that part is unchanged. The quit path still flushes stdout both before and after calling m_hardEnd. The header needs the three member declarations. Nothing outside the class calls them, though I should still check that no other code leaned on the inline layout.

For tests, the useful thing to pin down is behaviour that does not change. A second SIGINT should exit with InterruptedExitCode and print the quit text on stderr. Passing the hard end after an interrupt should exit with the code from m_hardEnd, or with m_endedExitCode when the run had already ended. pollTimeoutMs should return -1 for max() and round a partial millisecond up, so that 0.5 ms gives 1.